When a queue is pointed back after a KV printer update, the hold placed on it should be lifted only if this program placed it, in this run or in an earlier run whose journal records it. Today CUPS recognises its own pause by the queue's state message, which the scheduler rewrites when the stopped job ends. The pause then stays. The in-memory spooler should behave the same way.

Right now MemorySpooler::set releases the hold whenever the queue's own `held` flag is set. That flag belongs to the queue, not to the client, so it cannot model the real problem. The CUPS side is switching from reading the state message to a per-object set of holds, plus an adopt call fed from the journal. The simulator has to match. Otherwise tests would pass against behaviour CUPS no longer has.

I'll keep a `clientHolds_` set of printer names. The switch to the dummy port adds the name only in the case where it actually places a hold. A queue that is already offline is still pointed at the dummy port but gets no new hold and is not recorded. Pointing back releases the hold only if erasing the name from that set succeeds. `adoptHold` maps the handle to its name and inserts it. `forgetHolds` clears the set to stand for a new run. Both take the mutex, which `set` probably holds already. Tests should pin down three cases. After hold, then forget, then point back, the queue stays held. Adding an adopt step releases it. A queue that was offline beforehand stays offline.